The option-parsing helpers for the fractal command-line options have no comments, so a reader has to work out from each body what it accepts. That covers the number, finite-number and whole-integer parsers, the options reset, the one-line error text, taking an option, and applying options to a formula. Each needs a short comment saying what it is for. Then someone adding or changing an option can see the contract at a glance without tracing the code.

The file holds small helpers. parsenumber rejects null, empty or leading-space text and otherwise reads a strtod-style number that must take the whole text. parsefinite builds on that and also requires the value to be finite. parsewhole does the same for base-10 integers into a long. initfractaloptions zeroes the struct and sets escape to -1, meaning "not given". paramerrorline copies a paramerror message into a buffer. takefractaloption handles --maxiter, --bailout, --exponent, --julia and --escape, with their values checked against the dialog's bounds. applyfractaloptions puts the options into effect for formula f. None of this is written down. The neighbouring range-check file and the eval command are being commented the same way, so this brings the option code into line with them.

I'm adding one brief comment above each public function rather than a large header block. That keeps each description next to the function it describes, so it is less likely to drift. The comments have to stay accurate. Whole text means no trailing characters and no leading whitespace. Escape at -1 is the "no option" state. The bounds are the dialog's limits from the check functions, not new ones. Behaviour does not change, so no test changes are needed.